The web page's startup builds its broker client from helpers that still report failure through a bool or a null pointer plus a std::string* out-parameter. Other startup steps already return tools::Result or tools::Status. The page's make_broker_client prints the reason itself and hands back a null pointer, and main can only bail out.

Bring the broker client path (settings, client creation, the MQTT client's internal setup steps) onto the same Result/Status style. Each caller then gets one value carrying the reason and decides how to report it. This keeps error handling uniform and harder to get wrong.

Today make_broker_client in the page declares a settings object and warning/error strings. It calls mqtt::client_settings with pointers to them, prints the warning, fills in client_id from session_id, keep_session and session_expiry_s, and then calls mqtt::Client::create with &error. Whenever the client is still null it prints the error and returns nullptr. main sees only the null and returns 1. Nothing stops a caller from reading error when nothing was written, and the printing is buried in a helper that should only build things.

I'm switching mqtt::client_settings to a Result that carries both settings and warning. Client::create becomes a Result<unique_ptr<Client>>, and new_session, configure and the set_* helpers inside the client become Status. taken becomes accepted, returning tools::fail with the same "libmosquitto refuses ..." text, so messages stay as they are. The page's helper then just propagates failure() and returns create's result. main prints made.error() before returning 1 and moves the pointer into client. The bridge's client_settings and its create call get the same treatment, and its stray std::string error goes away. read_command_line's ApplyOption also moves to Status, so every apply callback in the tools needs a look.

Edge cases: the warning is still printed only on success, before the client is made. begin_attempt's retry path still passes the reason text to end_attempt through session.error(). Tests should pin that a bad TLS file or a setting libmosquitto refuses yields a failed Result with the same reason text as before. They should also pin that a good configuration yields a non-null client with the session id and expiry applied.